The "view in browser" command writes its HTML test page straight over the old file. If that write fails partway, the page left on disk is truncated or empty rather than the previous good one. Palette export already replaces files without that risk, so the test page should behave the same way: a failed write leaves the old page whole, and the user still sees the system's reason in the refusal message.

Today `OnViewInBrowser` calls a private `WriteWholeFile` in this file's anonymous namespace. It opens the target with `CREATE_ALWAYS` and share mode 0, so the existing page is truncated before any bytes are written. It then returns `GetLastError()` on failure, or `ERROR_WRITE_FAULT` on a short write. Any error after the open therefore destroys the old page. The exchange header already declares a `WriteWholeFile(const std::wstring&, const std::string&)` that writes beside the target and then moves the new file into place, plus a matching `ReadWholeFile`. Rather than patch the local copy, I'll move both functions out of the exchange header into their own small library header, include that here, and delete the local version. One implementation then serves export and the test page. The exchange header's comment loses its line about whole-file reads and writes, and the checker code that uses these functions includes the new header. `kTestPageFile` is a `const wchar_t*` and converts to the `std::wstring` parameter. It is a bare name, so the temporary probably lands in the current directory beside it, which is what a same-volume replace needs.

The dialog's font state is also moving into a box-fonts object in the same pass. Here that means reading point size and face through `boxFonts.FontHelper()` instead of `fontHelper`. A test should check three things: a write that fails leaves an existing page byte-for-byte unchanged, a successful write fully replaces it, and a failure returns a nonzero system error code that ends up in the refusal text.